The realistic-timing inspection benchmark measures only one thing. It runs a collection, then reports the wall time beside the delays the simulated phone served, as a ratio with a goal of at most 1.1. Collection can now overlap independent reads over several lockdown sessions, and this benchmark cannot show what that overlap gains. It should time a one-session collection against an overlapped one. It should also report the floor that overlap cannot go below, and the machine's load while it ran. That way the speedup can be judged against the phone's sequential time (goal: at most 0.7 of it) and against that floor.

Today BM_InspectRealistic starts a simulated phone with realistic timing. Each iteration resets the simulator's served-delay counter, runs inspect::Collect on the phone's opener, and accumulates wall time and served delay. At the end it reports served_s, wall_s and their ratio. That ratio answers "how much does the host add on top of the phone", which only makes sense when reads happen one after another. Collect now takes a session count and overlaps independent reads over up to kCollectSessions sessions. With overlap, wall time can fall below the served total, and the extra sessions cost extra delay, so the old ratio stops meaning anything.

I will run both modes in each iteration. One call passes a single session, which keeps the old measure as seq_wall_s against seq_served_s (still goal at most 1.1). The other passes kCollectSessions and gives wall_s and served_s. The headline figure is wall_per_seq, the overlapped wall time over the sequential served delay, with a goal of at most 0.7. I divide by the sequential served delay rather than the overlapped one because the overlapped served total is inflated by the extra session openings. I factor the per-run timing into a small helper that returns the wall and served pair, so the two calls stay identical apart from the session count.

To know how close overlap comes to its limit, I also want a floor: the chain of delays overlap cannot shorten. That chain is the first session plus the root domain read, followed by the longest single independent read. I compute it once before the loop. I open an inspect::session on the opener, reset the served counter, and call readRoot, which is the new name for the root-only read now that readLockdown is split. Then I take the jobs that collectJobs builds from raw.Root and time each job alone over the same session, keeping the maximum. The floor is the prefix plus that maximum, reported as chain_s and wall_per_chain. I do not use a hand-written list of reads, because that would drift from the real lane jobs; reusing collectJobs keeps the floor in step with Collect. Measuring each job alone over one already-open session leaves out session-opening cost, which matches "the longest single read". If readRoot fails the benchmark aborts, since without the root domain no chain can be measured.

Timings on a shared machine are noisy, so I record load1 from /proc/loadavg at the end. If that file is missing or unreadable, the value is 0 rather than an error.

One setup detail matters. Overlapped collection opens extra sessions through the opener, and those go through pairing records. The benchmark should not touch the user's real data directory, so I point XDG_DATA_HOME at the temporary directory alongside the simulator socket. That the opener looks there is my inference and still needs a check. I also need to confirm that the opener is safe to call from several threads, since the header now requires that for more than one session.

There is no test for a benchmark as such. The collect tests elsewhere pin down the behaviour this relies on: single-session budget behaviour with an explicit 1, overlapped reads beside a hanging relay finishing within budget, and lane exceptions reaching the caller. Here I only need the benchmark to build, to skip with the error text when Collect fails, and to avoid dividing by zero when served or chain is 0.